The test for the system CPU probe only checks that two back-to-back readings fall between 0 and 100, so a probe that always reports zero still passes. Other code now relies on real load readings, so the test should prove the probe notices actual busy time.

Today SystemProbeStaysInRange calls system_cpu_usage_pct twice in a row and checks the first reading against 0 and the second against 100. Back to back there is almost no interval between samples, and the formula test above clamps empty intervals, so a zero is expected and proves nothing. The probe matters more now that directory sizing pauses when the reported load is at half or more. A stuck probe would quietly switch that off.

I prime the probe with one call. Then this thread spins for 200ms on a volatile counter, so the compiler cannot drop the loop, and reads again. With this thread busy the whole time, the machine cannot have been idle, so the reading must be above 0.0f and at most 100.0f. I check against zero rather than a higher threshold because on a machine with many cores one busy thread is only a small share. The test needs chrono and the ms literal in scope, which I still need to confirm in this file.